Placement can only be told that the whole target folder is new. When a run also makes other folders before placing entries, the placement code does not know about them. An entry can then be given the same name a planned folder will take in its parent, and entries going into a planned folder still cause needless checks on disk. Each folder the run makes should count as taken in its parent and as empty.

Today the only hint Placement takes is targetIsNew(), which sets targetNew_. After that, enter() treats every folder as missing and never tests it on disk. When entering a folder, claimed_ starts empty. So a folder the run is about to make, but has not made yet, is invisible. Inside an existing parent, taken() consults the disk, finds nothing under that name, and can hand the name to a file. I will replace the flag with planFolder(folder), which takes a path without the trailing "/". It records the folder with a trailing "/" in planned_, the key form enter() receives, and adds its last name to reserved_ under folderPart(folder).

In enter(), claimed_ is seeded from reserved_ for that folder, and folderMissing_ is true for planned folders or when files_.exists fails. A set of every planned folder, rather than one flag, lets an existing target hold new subfolders. It also keeps disk checks for folders that already existed. Because the flag no longer covers everything below the target, nested folders must each be planned. Callers of targetIsNew() need to switch to planFolder. I still need to check what folderPart returns for a top-level target. Tests should cover three things: a file whose name matches a planned sibling folder gets another name, entries in a planned folder cause no exists call, and unplanned folders are still checked.